Printed tables from the report templates come out wrong in a few ways. A number column that gets its value from a variable ignores the cell's decimal format, because the value arrives as text. A right-aligned number too wide for its cell is clipped at the box edge, so its leading digits disappear. When one wrapped cell makes a row taller, the other framed cells in that row keep their old height, and the grid comes out ragged.

In Expand, a cell's format applies only when isNumber(v.value) holds. Values that come from variables arrive as QString, so they fall through and print as v.text. I want to keep the typed path as it is. When a format is set and the value is a QString, I try a trimmed toDouble of the text, and only if it parses do I format it with the requested decimals. Plain text still passes through unchanged. The column templates now set cell.format from the column, so this case will come up often.

In place(), a text that doesn't wrap is clipped by the painter. Clipping a right-aligned number cuts off its high digits, which is the worst possible place to lose them. Shrinking the font is better than widening the box, because widening would break the column layout. The room is the box width minus twice kTextPaddingMm, the same padding the painter uses. The text is measured with a new TextWidth that shares the 72-dpi device with TextHeight. The font scales by room/width, with a small 0.97 margin, and never goes below 1. Separately, when the band grows past band->height, every framed prim whose object spans the whole band height grows to the new height, so the row stays even. This relies on prims matching band->objects by index, so I have to check that every object adds exactly one prim. Golden dumps should cover a numeric-text variable with a format, an oversized number, and a row stretched by a wrapped cell.